Several source files no longer follow the project's formatter style. Some lines run past the column limit. Some short declarations are wrapped differently from what the formatter would produce. Includes are out of order, and braces and blank lines are inconsistent. Every time someone runs the formatter, unrelated noise appears in their changes. The goal is to bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In the file-replacement code, a few spots differ from what the formatter emits. The value-initialised stat structs in openSpare and replaceRegularFile are written on one line, `struct stat st {};` and `struct stat old {};`, and the formatter splits the braces over two lines. The `written` expression in replaceRegularFile is broken after the ftruncate clause, where the formatter prefers to break after the `=` and keep the chain on one continuation line. The fallback replaceRegularFile stub in the `#else` branch puts its whole parameter list on one line, which is longer than the wrapped signature above it. It needs wrapping with the parameters aligned under the opening parenthesis. None of this alters semantics: the `&&` chain still short-circuits in the same order of writeAll, ftruncate, fchmod, and the stat structs stay zero-initialised.

I am applying the formatter's output rather than hand-tuning line breaks. Hand edits would drift again on the next run. I am accepting its slightly odd split-brace form for the structs for the same reason. The same pass touches other files too: re-sorting Qt includes, moving namespace braces onto their own lines, expanding one-line static helpers, and rewrapping long calls and conditions in the hiding and processing code. Because this is formatting only, no new test is needed. The existing suite, including the page-bytes random test whose initialiser list gets rewrapped, should still pass unchanged, and that pins down that nothing moved.